After I reorder the Data Manager list (for example, dragging the tumour row to the top), a safety margin computed afterwards on the liver planning page does not show in the slice views. The ring around the tumour in the axial slice stays hidden under the liver and tumour masks. The reorder gives every node a "layer", and the new margin node ends up beneath the layered masks. A newly computed result should appear on top of what is already shown, the way it does when nothing has been reordered. A display property set later on purpose should still be respected.

The slice views stack masks and labels by their integer "layer" property, and a node with no layer counts as 0. Before anyone touches the Data Manager, every node sits at the same effective layer, so the newest one shows on top. When the user reorders rows, the Data Manager writes a layer to every node. After that, a node added without one lands at 0. It sits under every mask the list raised above 0, and an opaque mask such as the liver hides it completely. The margin step probably sets its display properties only after adding the node, so nothing gives it a layer at the moment it appears.

I prefer a fix in one place over teaching every step to assign a layer. QvemoStdMultiWidget already owns the slice views and the storage. In SetDataStorage I can register a node-added observer and remove it in the destructor and whenever the storage is replaced, keeping its id in a new member. The handler leaves a node alone if it already has a "layer". It also does nothing if no other node carries one, so the untouched case behaves as before. Otherwise it sets the layer to the highest existing layer plus one, but never below 0, so negative layers elsewhere cannot push a new node under the unlayered ones. If the highest layer is already the maximum int, the handler skips the assignment rather than overflow. A layer set later by the step or the user simply overwrites this one, and I will document that stacking rule in the class comment.

Other edge cases: the handler must ignore the node itself when scanning for the highest layer. A null node returns early. Scenes keep their layers, so reopening one goes through the same rule. Whether steps other than the margin rely on landing at 0 still needs a look, but putting the newest result on top matches what happens among equal layers.

The test file needs QTreeView and QAction includes. The test opens the phantom's liver, tumour and portal mask and opens the liver planning view. It finds the QvemoDataManagerView and its tree, then calls MoveNode to bring the "tumor" row to row 0. It asserts that the tumour's layer now exceeds the liver's, which proves the precondition really holds.

Next, the test computes the tumour's centroid in world coordinates and moves the crosshair there. It grabs the axial view, then chooses the tumour on the margin page, sets "marginSpin" to 10 and runs "computeMarginButton". It expects a node named "safety margin (10 mm)" and waits a few PollInterval periods so the widget redraws without any further input.

The assertion walks a window of indices from −12 to 12 around the crosshair in the first two index axes. It skips the crosshair lines and keeps only voxels that are inside the margin but outside the tumour, mapped through world coordinates. For each one it compares the new pixel against the margin colour blended at the node's opacity over the earlier picture, with a tolerance of 4/255 per channel. It reports up to three wrong pixels, and it requires more than 10 checked pixels and zero wrong ones.